The publisher and TCP client tests are flaky on loaded machines. Many waits give up after a fixed number of dispatch passes instead of after a span of time, so when the router process or the kernel is slow, the passes run out before anything has had a chance to happen. Some tests also check "disconnected" after pumping further, and by then the client may already have reconnected because its retry delay has run out. The wanted outcome is tests that pass regardless of machine speed while still failing in bounded time when something really is wrong.

Several waits in this test file are counted in passes. await_requests and await_result call pump() up to 5000 times. The bounded-output test retries send_message up to 100000 times. The connect-before-login setup test loops up to 1000 times, and the TcpClient tests loop up to 5000 times over client.iter. A pass that finds nothing to read returns almost at once, so 5000 passes can take very little wall time. On a busy machine the router child, or a socket becoming readable, can easily take longer than that. The loop then ends and the assertion fails even though nothing is broken. The router helper's own waits already use a clock deadline, and their default is moving to the shared recordrouter::kWaitMs, so the pass-counted loops are the odd ones out.

My plan is to express every wait as "until a condition holds or a deadline passes". In the fixture, a pump_until helper takes a predicate and a timeout that defaults to kWaitMs. It checks the condition, checks the steady_clock deadline, pumps once, and checks again. Between passes it waits up to 2 ms for the publisher's notify socket, obtained through get_notify_socket, to become readable. This stops it from spinning hot and stealing CPU from the router it is waiting on, and it resembles how an application drives the loop. await_requests and await_result become thin wrappers around it. await_result still consumes the matching result by erasing it inside the predicate. The MARK retry in the bounded-output test becomes a pump_until on send_message succeeding, now under ASSERT_TRUE. For the TcpClient tests I need a free function, iter_until, that does the same with client.iter and the client's notify socket. The byte-counting loop in ReportsWorkAndConsumesEveryByte keeps its own body because it sums did_work on every iteration. It polls the notify socket before each iter, so most iterations find something to read. The setup test's accept loop keeps its 5 ms poll on the listening socket but bounds the loop by a deadline instead of 1000 passes.

A second, separate race affects the two tests that provoke RT_E_PROTOCOL. They currently wait for the router's CLOSED event, pumping the whole time, and only then check is_connected() and the DISCONNECTED note. The client's retry delay is counted from its construction. On a slow run that delay may already have elapsed, so the pumps inside wait_kind can start a new connection before the checks run. The fix is to check the disconnected state immediately after await_result returns, before any further pass, and wait for CLOSED afterwards. In the reconnect test the STALE message must also be queued before those pumps, so that it is truly queued while there is no connection. Only then does the check that it never precedes the next LOGIN mean something.

I prefer a clock deadline over simply raising the pass counts. Any pass count is still a guess about machine speed. A deadline states the real intent and fails in bounded time when the code is wrong. Using kWaitMs as the default keeps one knob for every wait.

Edge cases: pump_until checks the condition before checking the deadline, so a condition that already holds returns true even with a zero timeout. It also checks again right after pumping, so a result is not missed just because the deadline passed during the pump. In RefusedAttemptIsNotRetriedWithinTheDelay I leave iter_until's return value unasserted, because the ASSERT_EQ on DISCONNECTED that follows reports the failure more precisely.

For tests, the existing tests carry the behaviour. What matters is that they still assert the same outcomes: requests seen, results consumed, a single DISCONNECTED note, LOGIN first on the new connection. They should also hold up under load. The sibling publisher test file should get the same treatment, using a pump_until helper and an await_result that waits for a nonzero last_result.